When file names are converted from UTF-8, overlong encodings, encoded surrogates and values above U+10FFFF are decoded as if valid. An overlong "/" can then turn into a path separator inside a listed name. Such sequences should be treated as malformed and become U+FFFD, the same as other bad bytes.

FromUtf8 reads the lead byte, works out how many continuation bytes follow, and checks only that they exist and have the 10xxxxxx form. It never checks the decoded value. So C0 AF decodes to U+002F, a three-byte form can yield a surrogate, and a four-byte lead can give up to 0x1FFFFF, which probably turns into a garbage pair later. I keep the existing fallback of emitting U+FFFD and advancing one byte. A malformed value goes down that path when it is below the minimum for its length (0, 0x80, 0x800 or 0x10000), above 0x10FFFF, or in D800–DFFF. Indexing that table by extra is fine because a -1 always fails ok first.

I can also drop a redundant part of the bounds check. The old "+1 when extra is 0" is always true inside the loop, and checking i + extra < s.size() up front makes the per-byte size check pointless. A test should list a file named bad\xC0\xAF.txt and expect bad\uFFFD\uFFFD.txt, since the stray AF becomes its own replacement character.